The autostart durability test is longer than it needs to be, and what it covers is spread across inline comments and assertion messages. I want it condensed: a short comment above the test should say what it covers. The login entry starts the program by its quoted path, is rewritten only when that path changes, and is removed on request. Outside a bundle, the running program is not registered. The test body should check just that, in current idiom, so a reader can see its purpose at a glance.

Today AutostartEntryIsWrittenOnceAndRemoved checks several things. It checks the entry path under the test home. It writes an entry for an executable path with a space, a percent sign and a quote, then confirms the header with an rfind-at-zero idiom and confirms the escaped Exec line. It writes the same entry again and expects the same inode, with a message. It switches to another executable and looks for the new Exec line. It removes the entry and expects inode 0, then removes it a second time and expects success. Finally, PlatformApplyLaunchOnStartup(true) must leave no file, and OsBundleIdentifierFromExe must return an empty string for a nonexistent path. A trailing comment explains only the last part.

I'll move the description into one comment above the test and use starts_with for the header check. I'll fold the rewrite-with-equal-content step and its inode comparison into a single ASSERT_TRUE. A failure there stops the test, which suits it, because the later steps depend on the entry being in place. It does lose the explanatory message, but the comment above now says the same thing. I'll drop the second removal and the direct bundle-identifier probe. Neither belongs to the behaviour the comment describes. Whether they are covered elsewhere still needs a look, and I won't claim they are.

What must stay pinned down: the path-quoting and percent-doubling in Exec, the unchanged inode when nothing changed, a real rewrite when the executable changes, inode 0 after disabling, and no entry after PlatformApplyLaunchOnStartup(true) when the process isn't running from a bundle.